The benchmark report can hold a goal only for a ratio between two figures' medians. Some new figures, such as time until the process is idle or memory after a restore, need an absolute ceiling on their own median, and today that cannot be expressed or checked.

Today FormatTable looks up both figures of a Ratio and divides the numerator's median by the denominator's. If the denominator figure isn't found, the denominator is 0 and the row prints "n/a". The natural way to hold a single median to a goal is to leave the denominator empty and treat it as 1. The result is then the median itself, and the existing goal comparison and formatting apply unchanged. I prefer this to a separate struct or a second table, which would duplicate the goal logic. I'll document the empty-denominator meaning on the Ratio field and widen the table header so readers know a row may be a plain median.

There is one edge to watch. A non-empty denominator naming a missing figure must still give 0 and print "n/a", so I only check emptiness, not lookup failure. A missing numerator still prints "n/a" as well. A test should pin down three cases: an empty denominator reports the numerator's median and compares it to the goal, a named but absent denominator prints "n/a", and ordinary ratios are unchanged.